In the book edit dialog there is no way to open the lookup entry behind a field while editing a book. This applies to the author, credit and character grids, and also to the original publisher, country and language combos. To fix a misspelt name, or to give a new person proper details, the user must leave the dialog and go to the pick-list manager. The user should be able to edit the entry for the current cell or combo value from where they are. If the typed text matches no entry yet, the same action should add it as a new entry.

Today each of the three entry grids in TSectionFields has the same set of tool buttons. Authors, credits and characters each get add, change and remove; change and remove call TEntryGridBase::ChangeRow and RemoveRow, and add calls AddRow for authors and characters. None of them touches the lookup entry that a row names. On the original page, cbOrigPublisher, cbOrigCountry and cbOrigLanguage go straight into the QFormLayout with nothing next to them. The grids and combos only choose entries; any editing of the entries happens somewhere else.

The form base, TfmDataItemBase, is getting two helpers in the same effort. EditOrAddEntry(fieldID, text) looks up the field and its lookup list, finds the text among the choices, and either edits the match or adds a new entry; it returns the entry or nullptr. LookupRow(combo, fieldID) wraps a combo with a "..." button that calls EditOrAddEntry. For the original-page combos I should reuse LookupRow and not build my own row here. The field IDs I pass are bfPublisher, bfCountry and bfLanguage, not the bfOriginal* ones. The original fields probably share the lookup lists of the main ones, and LookupListForFieldID is more likely to resolve those IDs. I still need to check that bfOriginal* really has no list of its own.

For the grids I add a private EditCellEntry(grid, fieldID) and an "Edit …" button on each panel, placed between change and remove. The function first calls grid->EndEdit(). Without that, a name still being typed in the cell would not be in NameAt yet. Next it takes the current row, clamped with std::max to 0 so that a grid with no selection still uses the first row. It calls EditOrAddEntry with that row's text. If that returns an entry, it writes {DisplayName, entry} back with SetNameAt, so the cell shows the edited name and is tied to the real entry. Authors use bfAuthor and characters use bfCharacter. Credits are different: each row has its own role, so the field ID is sgCredits->RoleAt(currentRow()). I have not checked whether RoleAt copes with row -1 when nothing is selected; that needs a look. If it does not, the lambda should clamp the row the same way EditCellEntry does.

There is one more thing to handle. The form is also getting manage buttons for genres and extras, and the pick-list manager can delete or merge entries while the dialog is open. Grid rows hold raw TLookupItem pointers, so after the manager runs those pointers may be dangling. I add a public ForgetEntries() that goes through the three grids and calls TEntryGridBase::ForgetEntries, which keeps each row's text and sets the entry to nullptr. The rows are then resolved again by name when the book is saved. The form has to call this after the manager closes; I still need to check that the call is made at that point.

There are some edge cases. An empty cell sends empty text to EditOrAddEntry, and I need to check what that does, since it may open an "add" dialog with a blank name. A cancelled dialog returns nullptr, and the cell is then left as it was. The tip about typing new values is handled inside EditOrAddEntry, so I don't have to think about it here.

Tests should cover the following. Clicking btEditAuthor on a row that matches an existing entry opens that entry and rewrites the cell with its new display name. On an unknown name it adds an entry. On credits it uses the row's role list. When nothing is selected it falls back to row 0. Each original-page combo now has a "..." button whose name follows LookupRow's scheme. After ForgetEntries, every grid row keeps its text and its entry is null.